Opening a valve library (*.val) or beam section library (*.bli) from File > Open, or from the recent files list, only reports that these files are not available yet. They should open in their own library windows, replacing the model the way a material library does. When any library window is open, opening another document should give that window its own save question, whichever library it is. A material library file that cannot be read should be refused before any question is asked. If a file fails after a library window has been left, the main window must come back so the screen is never empty.

Today OpenFileByExtension only knows about one library window, the material one. For *.mod and *.res it calls LeaveMaterialLibraryWindow(owner, false) directly. If the model cannot be read, it remembers whether a library was open and shows the main window again. For *.mat and *.mdb it goes to OpenMaterialLibraryFile, where ReadMaterialLibraryDocument asks the open library's save question before reading. So a damaged file is met with a question first and refused afterwards. The "val" and "bli" entries sit in kPendingKinds, and opening them only shows the "not available yet" message.

The list frame is now held by a ListFrameTool, and the material library registers a leave hook on it. That means I can leave whatever window holds the frame through LeaveListFrameTool instead of naming the material window. The valve and beam windows can take the frame the same way. I split the dispatch into an inner OpenDocumentByKind. It treats mod, res, bli, val and the remaining pending kinds as known kinds, and leaves the tool before doing anything for them. An unknown extension still falls through to "Invalid file extension" without leaving anything. Results mode is still left only for mod and res, after the tool has been given up. For bli, ReadBeamLibraryForWindow reads the file whole first, then CloseModel and OpenBeamLibraryWindow. For val, a small OpenValveLibraryFromFile does the same with ReadValveLibraryIntoMemory and OpenValveLibraryWindow. I drop both entries from kPendingKinds.

Material libraries have to work the other way round, because the file must be read before anything gives way. OpenMaterialLibraryFile reads first and only then calls LeaveListFrameTool. If that is cancelled, the library just read into LoadedMaterialLibrary is not kept: I clear it and return false, and the open window keeps its own data and modified state. With that, ReadMaterialLibraryDocument no longer asks the question itself. That part lives in the material library window file and its header comment, which change alongside.

The main-window recovery used to live inside the mod/res branch. It now has to cover every kind, because a library window may be left and the next read may still fail. I put it in a thin OpenFileByExtension wrapper instead of repeating it in each branch. The wrapper notes whether a tool was held before the open. If the open failed, a tool was held and none is held now, and neither MainFrame nor LayoutFrame is visible, it calls ShowMainWindow. Checking visibility rather than just the flags avoids showing the main window over a layout or a window that is already up. The material tool's leave hook leaves the main window hidden on purpose, so the opener decides.

The new document dialog needs the same treatment. It should leave the tool before making a material, valve or beam library or a model, and it should offer the valve and beam choices instead of treating them as pending. That is in another file, where I also probably need to confirm that NewValveLibrary and NewBeamLibrary exist with the signatures I expect.

Tests should pin down several things. A damaged or short material library is refused with its read message and no save question. With a modified library open, Cancel on the save question keeps the path, the edited row and the modified flag, and leaves LoadedMaterialLibrary empty. No lets the other library take the window, unmodified, with the main window hidden and the list frame visible. A missing model opened from the library closes the library, clears the tool and brings back the main window with the list frame hidden. Finally, the valve library window holding the frame must be left through its tool when a material library is opened.